The helper benchmarks and the soak test guess when the helper's pool has gone idle by sleeping a fixed time: 3s in the benchmarks, 12s in the soak test. On a slow or loaded machine the pool may not have finished its idle work by then. The benchmarks would then report idle RSS and thread counts from a helper that is not yet idle. On a fast machine the sleep just wastes time. The wait should end when the pool has actually gone quiet, with a generous upper bound, so the idle figures are trustworthy and the runs are no longer than needed.

Today `BM_HelperIdleAfterAClient`, `BM_UnseenProgramAfterIdle`, `BM_HelperThreadsWith64Runs` and `BM_HelperAfterConnectPingCloseChurn` each sleep 3s, commented as "past the pool's idle timeout". Then they read RSS, threads or ping times. The soak test sleeps 12s after its warm-up before taking its starting figures. These numbers are guesses about how long the pool takes to time out, hand freed memory back and page out the signature-check code. If the guess is short, the benchmark measures a busy helper. Nothing flags it, because the helper still answers pings and the counters simply come out larger.

There is a direct signal to use instead. The pool's worker threads and its timer thread leave once idle; the timer thread leaves when nothing is pending. When none of them remain, the idle work is done. That thread count is observable from outside the process through /proc/<pid>/task, if the threads can be told apart. So I name the worker thread "zefra-pool" and the timer thread "zefra-timer" when they start. The testing support library gets a `poolThreads(pid)` that counts tasks whose comm matches either name. I also name the IPC and signal threads, "zefra-ipc" and "zefra-signals". That keeps them from being mistaken for pool threads when reading /proc and makes them easier to spot generally.

On the benchmark side, `Helper` gets `awaitIdlePool()`, which calls `testing::eventually` until `poolThreads(process->pid())` is zero, bounded at 30s, and each 3s sleep becomes a call to it. The soak test asserts on the same condition with the same bound, with a message if the threads never leave. Polling with a bound is better than raising the sleep: it is faster on a quiet machine and still correct on a slow one. In the soak test, a pool that never empties becomes a visible failure instead of a silent skew.

There are edge cases. The helper spawns children with their own tasks, but those are separate processes, and only the helper's own /proc task directory is counted. A thread can exit between listing the directory and reading its comm. Then the name read likely comes back empty and the thread is simply not counted. `idleMiB` keeps its short settle sleep after the wait. In `BM_HelperThreadsWith64Runs`, `threads_after_idle_timeout` should now reliably exclude pool threads.